The preset browser dialog should scale with the plugin window. On a large editor it looks lost, and on a small one it can crowd or spill past the edges. The panel should stay centred and grow with the window, with sensible minimum and maximum sizes. The load view is taller than the save view. The title, the button row with CANCEL beside LOAD or SAVE, and the load-only REFRESH button should keep their positions relative to the panel at any window size. Scripted tests should be able to check all of this.

The browser already covers its parent's bounds and draws a centred panel. I need to check how that panel is sized now; it is probably a fixed size or depends only loosely on the window. The rule I want is a width of W − 80 held between 460 and 720. The height in load mode is H − 80 held between 360 and 610, and save mode uses a fixed 230. With that rule, a 1300 × 960 window gives a 720 × 610 load panel at (290, 175). A 700 × 600 window lands inside the limits at 620 × 520. A 500 × 400 window hits the minimums and gets a 460 × 360 panel at (20, 20). I apply the minimum last on purpose, so a tiny window clips the panel rather than collapsing it.

All layout inside the panel should come from the panel rectangle, not the window. The title sits 22 px in from the panel's left and 18 px below its top, with a height of 30 and a width of the panel width minus 44. The buttons go in a 38 px row at the bottom of the inner area, with CANCEL at 94 × 32 in the right corner and LOAD or SAVE 6 px to its left. REFRESH exists only in load mode, so in save mode it must have empty bounds rather than sit in a stale place. Because the panel is laid out from the current parent size, reopening after a resize has to recompute everything. The same browser is reused across modes and sizes.

The test should cover several window sizes in both modes. It should include the capped large case, a middle case, the clamped small case, and save mode at large and small sizes. For each one it checks that the browser fills the parent, the exact title rectangle, and the exact CANCEL rectangle. It also checks the 6 px gap to the action button and REFRESH's visibility. Between cases it closes the dialog through CANCEL so each open starts clean.